The well reader's failure test loops over a small table of cases: a field the table lacks, which is error 3265, and a data file that does not exist, which is error 53. The missing-field case repeats coverage that the end-to-end malformed-input tests are meant to hold. This loop form makes the test harder to read than its content warrants. Keep one plain test for the missing-file report under the procedure name, and point readers to where the missing field is covered.

The current FailuresAreReportedUnderTheProcedure test builds a struct array of two cases and loops over them with SCOPED_TRACE. For each case it sets XField and WEDataFile, resets errorsReported, and checks four things: ReadData returns false, one error is reported, WEDone stays false, and ErrorText starts with "QEL(Wells:ReadData): " plus the number. With only one case left, the loop, the trace and the manual reset of errorsReported are just noise. I want a straight-line test instead. It uses the same "id,x,y" table, points WEDataFile at "missing.csv", leaves XField alone, and asserts the same return value, the count/WEDone tuple, and the "53: " prefix. Streaming ErrorText on failure stays, so a mismatch still shows the message.

The 3265 path, a field the table lacks, is better exercised through the app in tests/app/malformed_input_test.cpp. I add a one-line comment saying so, so that nobody re-adds it here. That suite is being trimmed too, though: its "empty header cell in a workbook" case, which expected 3265, is going. So I still need to confirm that a 3265 case really runs there before I rely on the comment. The test name changes to AMissingFileIsReportedUnderTheProcedure to match what it now pins down: a missing file is reported once, under Wells:ReadData, with error 53, and WEDone is not set.